The end-to-end print benchmark does not measure what its job names claim. The "4 inks 1-bit hybrid ED" and "widest ink set" jobs run on the stock default model with media that probably do not print 1-bit hybrid error diffusion, and nothing routes the colour job to the model's widest ink set. The custom page size only reaches the intended 9921-pixel width when one source pixel equals one 300-dpi dot. Throughput is counted over the page width instead of the pixels actually sent. Each job should really exercise its named path, on the intended page size, with honest Mpx/s.

Today every job uses one model file. The `Library` singleton writes `default_model()` to one temp file and points the library at it with `ovcgSetResource` once at start-up. The jobs differ only in print options: `Media396_Q5` and `Media274_Q5` for the two RGB jobs, and `Media274_Q4` for gray. The "widest ink set" job has no model-side setting that sends its colour format to the widest ink set, so the name is not backed by anything. I want the jobs to print on a 1-bit 1200-dpi media, `Media394_Q4`, where source and printer resolution are equal, with colour done by hybrid error diffusion.

The default model does not give media 394 that halftone, so I build the model per variant instead of using it unchanged. I add a small `Variant` with two values, and a builder. The builder copies `default_model()` and sets media 394's `halftone_type` to 6. For the widest variant, it also scans `ink_sets` for the set with the most inks and remaps the `format_aliases` entry for the front end's colour format, 101, to that set's `prt_format`. That means two model files. The resource therefore has to be set per job in `set_options` rather than once in the constructor. I still need to check that calling `ovcgSetResource` again between jobs, after `ovcgInitialize`, really reloads the model. The gray job keeps the four-ink model and moves to `Media334_Q4`. I believe that media is a 2-bit dither, but I should confirm it before labelling it that way.

Page sizing is the other break. `set_options` asks for `kPageWidth` dots wide and the target height in dots. On each of 4 attempts it shifts the request by the pixel shortfall, one dot per pixel. That only converges when the source resolution is 300 dpi. At 1200 dpi every dot is several pixels, so the correction overshoots and the loop keeps bouncing. I would rather measure the scale than assume it. Two probe starts, at 3000 and 4000 dots, give the pixels per dot on each axis as a slope, and the margins fall out of the intercept. From those I compute a first guess and refine it with the same slope for up to 6 attempts, keeping fractional dots since the size string is printed with `%.5f`. A `page_for` helper keeps the start/query/end sequence in one place. If the probes ever gave equal sizes the slope would be zero, so the probe sizes have to be far enough apart to differ.

After the search the page may still be a few pixels wider than the photo. The line buffer is currently sized from `w`, the page width, and the counter multiplies `w` by `h`, so the reported Mpx/s credits pixels the benchmark never sends. I size the buffer from `pixels`, the smaller of `w` and `kPageWidth`, and count `pixels * h`. The library should pad the rest of each line with white; I should confirm it really does that for short lines.

The label should show both sizes, the photo's `pixels` x `h` and the page's `w` x `h`. That way any size mismatch is visible in the output instead of hidden.

To verify, I would run each job once and check three things: the label reports a photo width of 9921 and the requested height, `set_options` stops inside its attempts rather than falling through to the nearest size, and the widest variant's model really maps format 101 to a set with more inks than the default.